In the main window, pressing Tab should move focus through the visible controls in the same order as the form's resource definition, from Button1 through the inputs and buttons to Memo1 and Button28, then wrap around. Today that order is not guaranteed, so keyboard navigation can jump around unpredictably.

The form, TForm2, is built in code, and the Tab sequence Qt uses comes from the order in which the widgets were created or from explicit setTabOrder calls. It probably does not match the tab numbers the resource gives each control, 0 to 53. There is already a test proving Tab leaves the memo for the about button, but nothing checks the whole cycle. The fix is to chain setTabOrder across the controls in resource tab-number order, rather than reordering how the widgets are created, since creation order also decides stacking and layout. Controls that are hidden or never take focus should be skipped.

The test picks language 0 and clicks Button28 so that Memo1 is shown and joins the chain. It puts focus on Button1 and presses Tab once for each entry in the expected list, 21 in all: edH0, edV0, edTk, Button22, Button27, edMassaStart, Button2, EdS0, EdCx, EdTTO, Button5, Button3, Button4, Button8, Button9, Button10, Button15, Button16, Memo1, Button28. The final press checks, by taking the index modulo the list size, that focus wraps back to Button1.